When an asynchronous OPC write completes, its result gets applied to whatever command the tag holds now. If the operator gives a newer value meanwhile, a refusal of the old write throws away the newer command. A success of the old write clears the write-pending mark while the newer command is still outstanding. Each completion should settle only the command it actually carried. The mark should clear only when the newest command is the one completed.

In the 2.0 write-completion callback, each item is looked up by client handle. On failure it calls COpcItem::GiveUpRefusedWriteOf(clientItems[i]), which gives up the item's current GetCommandsWritten(). On success it calls item->SetWriting(FALSE) without any check. Neither path knows which command the completion belongs to, so a late answer lands on a newer command. The group will record, per transaction and client item, the command count it sent. Here I ask the group to take that entry with TakeWriteUnderWay. Failing that, I fall back to the item's newest count, which covers a write that did not come through this path. That count is passed to GiveUpRefusedWriteOf. On success it goes to NoteWriteCompleted, and then EndCompletedWrite clears the mark only if the tag's command count equals the completed one.

The group is looked up anew for each item, because a message box shown for an earlier refusal may have let it or the items go. A missing group just means there is no recorded entry.

Tests should cover three cases. First, a stale refusal leaves a newer command intact. Second, a stale success keeps the mark set. Third, matching counts clear it.